Each part of the program that needs a single record (file replay, calibration, Bode sweeps, autoset) takes it through the same capture call. That call cannot tell who is asking. Stop requests and the idle state live in scattered global flags (run stop, single stop, Bode stop, acquisition idle) that each caller sets and polls in its own way. This makes it hard to reason about who holds the instrument or why it stopped. Capturing a record should say on whose behalf it is taken, and stop and idle state should come from one place. The file tests must keep passing, with captures labelled as file replays.

Today `mainWindow->CaptureSingleRecord()` takes no arguments. Callers coordinate through globals. Calibration's Prepare sets `RunStopRequest` and `SingleStopRequest`. The Bode sweep sets `BodeSweepRunning` and clears `BodeStopRequest` inside TakeOver, then polls `BodeStopRequest` and `AcquisitionIdle` in Acquire, Step and MeasureAc. The tests compare `AcquisitionIdle` to 1. Nothing records why a capture happened, so a stop or a lost device cannot be linked to the activity that owned the instrument.

I'm moving this state behind an acquisition controller reached through `Acquisition()`. Idle becomes `Acquisition().Idle()`. A stop is requested with a reason via `RequestStop`. The sweep claims the instrument with `BeginSweep`, which also clears the sweep's stop, and checks `SweepStopRequested`. `CaptureSingleRecord` takes a `CaptureKind`: Calibration, Bode, Autoset or FileReplay. I don't want a default argument. Every caller should have to say who it is, so none silently inherits the wrong meaning. Calibration already has an enum called `StopReason` for why a run ended. The new shared stop reason would clash with it, so I'm renaming the local one to `CalibrationEnd` to keep the two ideas apart.

Edge case: the Bode sweep used to clear its stop flag late in TakeOver, after the plot setup. It now clears it at the very start through BeginSweep. Any stop pressed in between still needs a look to confirm the timing is acceptable.

In this test file, each capture becomes a FileReplay capture and the controller header is included. The other tests switch their idle checks to `Acquisition().Idle()` and name their capture kinds. The tests should pin down two things. First, that loading and capturing behave as before: the settings are restored from the file, and the next acquisition forgets the file and resets the caption. Second, that after a lost device or the end of a calibration the controller reports idle.